The dialog tests keep two closely related checks apart. One covers the client setup dialog keeping only language and path, where cancel keeps the client running. The other covers Windows network paths being found at their mount points. Both belong to the client-setup story and should read and run as a single case. This matches how other test files are being consolidated.

Right now DialogTest holds two separate cases. ClientSetupKeepsOnlyLanguageAndPathAndCancelKeepsTheClientRunning builds a server folder, opens the dialog, clicks cmdCancel and checks that the dialog hides and that quit is never emitted. WindowsNetworkPathsAreFoundAtTheirMountPoints then sets up a mounts table with a CIFS share whose mount point has an escaped space, and checks a set of case pairs against it. Both are about a client locating the serving installation. I am folding the second into the first, with a short comment introducing the network-path part. The other test files probably get the same treatment: the consumption export, the display texts and the help search.

The merge is a mechanical move. I drop the closing brace and the second TEST_F header, and I rename the case to something like ClientSetupKeepsLanguageAndPathCancelKeepsTheClientNetworkPathsFound. The mount-point assertions stay the same, and so do the cancel and quit-count checks. The fixture dataDir and the server folder are already set up in the first half, so the network-path code has to run correctly after the dialog is cancelled. I should confirm nothing in it relied on a fresh fixture. I also need to search for any comment that still names the old case names.